On the plan form, the rewired base buttons (Weryfikuj, Zakończ and the others) run their actions directly. Any cell or field still open in the editor is never taken first, so a command can run on stale data. Every other report form takes the open cell first. This form should do the same, so a typed but uncommitted value is committed, or refused, before the command acts.

The version band's Anuluj button is the exception. It only folds the band and should keep working even with an open editor.

In rewireBaseButtons the local rewire lambda disconnects a button's clicked signal from this frame and connects it straight to the given function. So BtnWeryfikujRbClick, BtnZakonczRbClick and the rest run while an editor may still hold text the grid has not taken. Report forms route their commands through RunCommand, which probably takes the open editor and skips the command when that is refused. The fix belongs inside rewire: it should connect a lambda that calls RunCommand(f). That way every rewired button gets the behaviour at once, and I don't touch each handler.

BandCancel is the exception. It only folds the version band, and making it commit or refuse an edit would be wrong. For example, a refused cell could stop the user from simply closing the band. So Anuluj no longer uses rewire. It does its own disconnect and connects directly to BandCancel. The BandWybS toggled connection is not routed through rewire, so RunCommand does not wrap it.

A test should type into a cell without leaving it, click Weryfikuj, and check that the value is taken before the check runs. A second case should make the cell refuse its text and check that the command does not run. A third should check that Anuluj folds the band while an editor stays open.